The GUI benchmark times the progress-window reads and the connect-to-page path, but not what users actually notice most: clicking a page's graph button and waiting for the plot to appear. That path sends the command, opens the graph window, reads the test array behind a progress window and draws the first frame. Its speed is not measured, so a slowdown there goes unnoticed. I want this path benchmarked against the serial wire time and failed when the program takes clearly longer. I also want the platform's own cost of opening an OpenGL window printed, so the numbers can be read in context.

Today every case in the benchmark is judged the same way. RunCase times the program and a bare client that replays the same lines, in alternating pairs. It prints the program/bare, program/wire and bare/wire spreads and hands back the median program/bare ratio. main marks the run with exit code 1 when that median is above kRatioLimit (1.10). That works for reads and connect, where the program does little beyond the exchanges. The graph button is different. The program also builds a dialog, creates an OpenGL context and paints. A bare client replaying "TR", "MA" and one "MD" per sample has no counterpart to any of that, so a ratio to bare would mostly measure window creation and would fail for reasons unrelated to the serial path.

So I hold that case to an absolute excess over wire time instead. The case gets an excessLimitMs field, zero by default, which keeps the ratio rule for the existing cases. When it is set and the run is paced, RunCase collects (program − wire) in milliseconds for each pair and compares its median with the limit, set at 100 ms. RunCase now returns a single "within" verdict instead of the raw ratio, so main no longer needs to know which rule applied. The final messages change to "within its line" wording. The per-pair wire value has to outlive the loop so the excess line can print it. Wire is derived from the bare client's byte count, the same for every pair. An excess case at an unpaced rate would fall into the unpaced branch and keep within true, but the only such case runs paced at 115200, so that does not arise.

For the program side, ClickToPlotCase sets up the state untimed first: Connect, ReadAllParameters, ShowConnectedDrive, then waiting for the page's paint. It then runs events for a short moment so the page settles, and finds the visible CVcmButton of the graph format. The timer starts at click(). It stops on the first frameSwapped of the CPlotSurface whose graph already holds samples. Frames swapped before the data arrives must not count, and that condition prevents it. The wait is bounded by a 10 s deadline and by the graph window staying visible. If no surface exists, as on a platform without OpenGL, no timing comes back and the run is reported as failed. Afterwards I run events briefly so the page's deferred re-read settles. Then I delete the graph window, clear the page and close the port, so every pair starts from the same state.

Two things in the program would skew this. First, the OpenGL probe in CGraphCtrlDlg's constructor loads the platform's OpenGL on every open. That is moving into a cached PlatformHasOpenGL, and the benchmark calls it once after the main window is up, as the program does, so the first pair does not pay for it. Second, the plot must be drawn before the page's re-read runs. That is the job of ShowLoadedData's immediate repaint, while the progress window's less frequent, single-frame updates reduce the painting during the read.

To give the excess figure a floor, PrintOpenGLWindowReference times a plain dialog of about the graph window's size. Its OpenGL widget only clears, and the timer runs from show() to the first swap. The result is printed only, never judged. It runs only when no run failed, a GUI app exists and a test-array profile exists.

What the test has to pin down: the click-to-plot case stops only on a frame that carries samples; it fails the run when the median excess exceeds 100 ms; and the existing cases still fail above a 1.10 ratio.